The router HTTP client sometimes reports an exchange as completed when it was not. If the router closes the connection halfway through an answer, or a read fails, whatever partial bytes arrived are returned as if they were the router's reply. The timeouts are also not a firm bound on a whole exchange: a slow trickle of data can keep it alive well past the receive limit, and resolving a router given by name is not clearly limited at all. I want an exchange to succeed only when a complete answer arrived, and to give up within the configured connect, send and receive limits. Name resolution should also be replaceable so tests can drive it.

Today `Exchange` builds a `RouterTcpConnection` from `timeouts_`, connects to the endpoint's address and port, sends the request, and then loops over `connection.Receive`. It feeds each chunk to `HttpAnswerReader` until `Done()`. A return of 0 is taken as the end of the stream: the loop calls `EndOfStream()` and stops. After the loop, the only check is `ReceivedAny()`, so any non-empty input yields `reader.Answer()`, "the answer as far as it was read". A 0 from `Receive` probably also covers timeouts and errors, so a failed read and an orderly close look the same. A head or body cut short still counts as success, and `ExchangeRequest` returns 1 with truncated text.

That is really two problems. First, the reader cannot say "failed", only "done" or "not done". Second, the transport conflates end and failure, and it probably applies its timeout to each call instead of to the whole phase. I am reworking the reader so `Feed` and `EndOfStream` report a `Progress` of Reading, Complete or Failed. It will rest on Beast's response parser, and it keeps the behaviour Beast lacks: skipping 1xx interim heads except 101, treating bytes that cannot start a status line as plain page text, and capping the body at 8192 bytes. On the transport side, I am replacing `RouterTcpConnection` with a `RouterSocket` whose calls take an absolute deadline, and whose `Receive` returns a kind (data, End, Failed) plus a size. Patching the old connection's return value would not fix the per-call timeout, and deadlines make each limit a real bound on its phase.

With that, the read moves into a private `ReadAnswer`. It fixes `receiveBy` once, loops while the reader is Reading, returns nothing on a Failed receive, calls `EndOfStream` on End, and feeds data otherwise. Only a Complete reader produces an answer. The wait for a final head stays even when `readResponse` is false, because a request counts as sent only once it has been answered. For connecting, I take one `connectBy` deadline and share it between `LookUpRouterAddress` and `Connect`, so a slow resolver eats into the connect budget instead of adding to it. Sending gets its own deadline from `timeouts_.send`. I am raising `kReceiveChunk` to 16384, probably so a maximal head fits in one read.

The edge cases that matter are these. A close right after a final head with no length should complete a close-delimited body. A close mid-head or mid-chunk must fail. A peer that sends only 1xx heads and then closes must fail. Plain text must complete on close. A receive that times out must fail even if bytes arrived. The header also needs updating: the constructor takes a `NameLookup` defaulting to `SystemNameLookup` (a literal address never reaches it), there is a forward declaration of `RouterSocket`, and there are the new members. `HttpAnswerReader::Read` now returns an optional, so its callers need a look.

Tests should pin down that each fault mode (early close, stall, trickle, garbage) gives 0 from `ExchangeRequest` and failures from login and submit. They should check this with short 200 ms timeouts, so each exchange ends near its limits. They should also check that a hanging injected lookup is bounded by the connect limit, and that interim answers and plain pages still succeed.